The communication-dialog and recovery-job tests pin the exact icon of every closing message as well as its text. Tests for upload, download, adjustment recovery and alignment expect MessageIcon::Information or MessageIcon::Stop with MessageAnswer::Ok. Which icon a job's final message gets is the job runner's concern and should have its own test. These job tests should check only what each job is about, which is the text of its message. As things stand, any change to how icons are chosen forces edits across many unrelated tests. Some comments that restate the next assertion can also be dropped.

Right now every job test in this file calls prompt.expectMessage with three arguments: the message text, MessageAnswer::Ok, and an icon. Successful jobs use Information, as with UPLOAD_COMPLETE, DOWNLOAD_COMPLETE and ADJ_RECOVERY_COMPLETE. The failing recovery write that expects ADJ_RECOVER_FAILED uses Stop. The alignment tests in another file follow the same pattern for ALIGNMENT_FINISHED and COMMUNICATION_ERROR. So each test asserts two separate things: what the job reported, and how the closing message is presented.

That second assertion is a duplicate. Choosing the icon is probably decided in one place, where the job runner turns a job's outcome into a closing message. The per-job tests only repeat that mapping. If the mapping changes, or a success-with-warning case gets its own icon, every one of these tests breaks even though no job's behaviour has changed. The icon question belongs in a single test aimed at the runner. Each job test should keep only what that job is about: whether it succeeded, what it wrote or read, and the text it reports.

To do this I call expectMessage with only the text, relying on the answer and icon having defaults or being ignored when left out. I still need to confirm that the prompt test double has that overload, or give it one. If the icon is left out, it has to be ignored entirely rather than defaulting to Information. Otherwise the failure-path cases would break: the recovery write that returns 1 with ADJ_RECOVER_FAILED, and the alignment write-back that returns 1 with COMMUNICATION_ERROR. The default answer should stay Ok. These are one-button closing messages, so the text-only expectation means the same thing on that point. I also add a short note on the fixture class saying icons are tested with the job runner and only the text is checked here, so a reader does not think the icon was forgotten.

Another option is to keep the icons but route them through a helper, so that success always means Information. That still couples the job tests to the presentation policy, only with less repetition. It also hides which tests depend on the policy. Dropping the argument is cleaner and makes the tests say exactly what they check.

Nothing else changes in these tests. The return codes stay as they are: 0 for the uploads, downloads and completed recovery, and 1 for the failed recovery and failed write-back. The memory comparisons and byte checks stay as well, such as 0x29EF matching radioOwn, and the channel-table capacity checks. While I am in these tests I remove comments that only restate the next line. These are "Every written range now holds the document." here, and two similar ones in the basic alignment test. The assertions under them already say the same thing.

Removing the icon checks is only safe if the job runner's test pins down the mapping: a successful job gets Information, and a failed or communication-error job gets Stop, both with a single Ok answer. I need to check that such a test exists, or write one, before dropping these assertions. The job tests should still fail if the text is wrong or the message never appears, so the text-only expectation must remain a strict expectation and not an optional one.